The key configuration scene still does its own frame handling. It copies its background by hand with a rectangle and BltFast, then flips the primary surface and pumps events itself. When it leaves, it sets GameState to the bare number 0. The other scenes are moving to shared frame and background helpers and to named scene values. This scene should do the same, so that the scenes behave alike and the code is easier to read.

Right now KeyConfStart builds a RECT bounded by the back buffer and the KeyConf picture and blits DDSurfKeyConf with BltFast. Each time round the loop it then calls Flip with DDFLIP_WAIT and DoEvents. ExitKeyConf writes GameState = 0 to go back to the title. The title and result scenes now use CopyBackground (only the result scene passes a width and height), the title and game scenes use EndFrame in place of the flip-plus-DoEvents pair, and the scenes use Scene::Title, Scene::Game and Scene::KeyConf in place of magic numbers. I'll bring this file in line by including scenes/frame.h and scenes/scenes.h.

The size bound has to stay: CopyBackground gets the std::min of the BackBufferDesc and KeyConfDesc sizes, so a smaller skin picture is still copied at its own size. EndFrame answers whether the scene goes on. The title scene loops on it, and SlideTextWindowIn returns when it answers false. The loop here probably checks a pending scene change somewhere outside the lines I'm editing, so I need to confirm that ignoring EndFrame's answer keeps the same exit behaviour. The keyconf tests should set and compare GameState against Scene::KeyConf and expect Scene::Title after the exit double-click.